At launch, two authentication handlers are installed one after the other. Each installation starts its own authentication, so the player is authenticated twice and the handler hears two answers. Installing a handler while an answer is already pending should not start a second authentication. The new handler should receive that pending answer instead, so the player signs in once.

Today setAuthenticateHandler replaces _handler and always calls authenticate(). That call eventually goes through answerOnMainQueue, which posts a closure to the main run loop. When the closure runs, it sets _authenticated and calls whichever handler is in force at that moment. Because delivery looks up the current handler, a handler that replaces an earlier one already hears the earlier answer. The extra authenticate() only produces a duplicate. To fix this I will keep a count, _answersOnTheWay. I increment it when an answer is posted and decrement it inside the closure before the handler runs. setAuthenticateHandler authenticates only when the count is zero.

I use a count rather than a bool because more than one answer could be queued, for example when authenticate() runs repeatedly. The explicit authenticate() path stays unconditional, since foreground re-authentication should still happen. The header comments need to describe the new exception. A test should install two handlers in a row, drain the main queue, and check that only one answer arrives and that it reaches the second handler. It should also check that installing a handler after delivery authenticates again.